Every window that runs a risky action from a signal spells out the same nested wrapper by hand: a connect whose lambda calls ui::guarded, which in turn wraps another lambda that calls the real handler. In input_keyin this even takes a local member-pointer helper. The boilerplate buries what each button actually does and makes it easy to wire up a new handler without the guard. Connecting a guarded handler should read as plainly as an ordinary connect, everywhere.

In input_keyin::connectHandlers, a local lambda named handle takes a QPushButton and a pointer to an input_keyin member. It connects clicked to a lambda that calls ui::guarded, which calls the member through the pointer. The two cmd_up_down buttons and DGrid::gridClick write the same double lambda inline, with i captured twice. check, mang_kind and chart_view repeat the pattern. chart_view and check also take signal arguments, either the tab index or a QModelIndex, and currently re-capture them into the inner lambda. So the whole idea is "connect, and run the slot under ui::guarded with the receiver as context". I'd rather have that as one ui::connectGuarded(sender, signal, receiver, functor) than as another per-file helper. The member-pointer trick only covers handlers that take no arguments. moveEntry(i) and the argument-taking slots elsewhere already fall outside it.

The helper has to forward whatever arguments the signal delivers to the functor, so that ensureBuilt(tab) and openDayOfRow(index.row() + DGrid->fixedRows()) receive them directly. It should use the receiver both as the connection context and as the guarded parent, so the connection still goes away with the widget. Plain connects stay untouched, such as data_exit to close, gridKeyUp and gridMouseUp to collapseSelection, and the check buttons. A test should confirm that a throwing handler connected this way is still caught by the guard and does not propagate, and that signal arguments arrive unchanged.